When a currency is deleted, exchange rates that name it are left pointing at a currency that no longer exists. The rates view should show an empty code for that side instead of a stale or garbled value. Saving should then discard that rate and keep only the valid ones, so a deleted currency cannot leave a broken rate in storage.

A stored rate holds currency ids on both sides. Once DeleteCurrency removes a currency, the rates view probably still tries to resolve that id into a code. The result is either stale text or a lookup on a currency that is missing. Saving then writes the orphaned pair straight back into kExchangeRateDatabase. I want the lookup used when building the rows to tolerate a missing currency and leave the cell blank. I also want the save path to skip any row whose currency can no longer be resolved. It should skip such rows quietly rather than refuse the whole save, because the user did nothing wrong and the remaining rates are still valid. Dropping the row fits how save already refuses rates whose amounts are not both above zero.

The test stores two rates: USD to GBP at 0.8 and USD to EUR at 0.9. It deletes GBP, opens the rates view and checks that column 3 of row 0, the second currency's code, is empty. After saving, it checks that exactly one rate is stored and that GetFactor for USD to EUR still gives 0.9. The code that resolves currency codes for other views may need the same care, and I still need to check that.